Tests across the suite each save and restore environment variables such as DISPLAY, XDG_RUNTIME_DIR and TMPDIR by hand. The restore code is repetitive and is skipped when a test bails out early, so one test can leak its environment into later ones. Restoration should happen reliably in every case.

Right now XvfbDisplay reads DISPLAY into saved_display_ in its initializer list. Once Xvfb reports a display number, it calls qputenv. The destructor kills and reaps the Xvfb process, then either unsets DISPLAY or puts the saved value back. Several tests in other files repeat the same save, set and restore steps by hand. Some of them restore only at the end of the body, so a failed ASSERT or an early return leaves the variable changed. The one in the single-instance fixture also never unsets XDG_RUNTIME_DIR when it started out unset.

I'm moving all of this onto a single RAII guard, test_support::ScopedEnv. It takes a name and a value, and nullptr means unset. XvfbDisplay holds one in a std::optional and creates it only after a display number is read. If the pipe fails or no number comes back, DISPLAY is never touched and nothing needs restoring. That is cleaner than saving the variable up front every time. The guard is a member, so it is destroyed after the destructor body runs. That means DISPLAY is probably restored only after Xvfb has been killed and reaped.

The platform-choice test and the shortcuts test switch to guards, and the single-instance fixture moves to a shared RunningCopyTest base. Two cases need a look. The platform test still calls qputenv on QT_QPA_PLATFORM after its guard exists, so the guard has to restore to the original value and not the one it set. Also, the unset case has to end up truly unset, not set to an empty string. A test should pin down both.